Measuring the width of a block on a long line is only quick when the block is pure printable ASCII in a font where every printable ASCII character has the same advance. If a block has a single CJK ideograph, kana, Hangul syllable or full-width form in it, the whole block goes through shaping. On long lines of Chinese, Japanese or Korean text, or ASCII mixed with such text, that makes scrolling, clicking and caret placement slower than they need to be. These characters should be measured as cheaply as fixed-pitch ASCII, and hit positions must not change.

Today blockWidth takes the default font's cellWidth and walks the style runs over the block, checking that each run's font has the same cellWidth. It then checks that every unit is in 0x20–0x7E. If all of that holds, it returns cell times the unit count. Otherwise it builds a BlockLayout for the range and takes its width. So the fast path fails as soon as one non-ASCII unit appears, and a single CJK character costs as much as shaping the whole block. It also fails when two runs use fonts with different cell widths, even if every character is ASCII.

CJK ideographs, kana, Hangul syllables and full- and half-width forms are not joined, kerned or combined by shaping. A run of them is as wide as the sum of their separate advances. That means I can sum per-character advances rather than rejecting the block. I'll add an isSeparateWide predicate over those code point ranges, and give FontEntry a wideAdvance lookup that asks QFontMetricsF once per character and caches the result in a mutable QHash. Caching per font entry matters because there are thousands of distinct ideographs, each taking a metrics call. Keeping them per FontEntry means a bold run's advances never mix with the regular font's.

The loop becomes a single pass over the units that tracks the covering run as it goes. Each unit is measured with its own run's font, falling back to style -1 outside any run. A unit adds the font's cellWidth if it is printable ASCII and that font has a cellWidth. It adds wideAdvance if isSeparateWide holds. Anything else returns the BlockLayout width. As a result, mixed fonts with different cell widths no longer force shaping. I considered extending only the ASCII cellWidth check, but CJK advances differ from the ASCII cell even in fixed-pitch fonts, so they need their own measurement. Edge cases: the ranges are all in the BMP, so surrogate halves fall through to shaping, and so do combining marks such as the U+0301 in the test string. Because the ranges leave out U+302A–U+302F, the ideographic tone marks still get shaped. A missing glyph may fall back to another font. QFontMetricsF's advance for that QChar should probably follow the same fallback, but that needs checking against what QTextLayout does.

The header comment that describes which blocks skip shaping has to say the same. The existing test that grows a long line in pieces should run with a fixed-pitch font (courier), where ASCII and CJK now take the unshaped path, as well as with DejaVu Sans. It should assert that hit positions match the line set all at once, both before and after a bold run is set. The check that bold moves the hits only makes sense in a proportional font, so I'll guard it with a comparison of the advances of 'i' and 'M'.